When the command-line sign-in adds an account, it writes config.toml in its own way. The settings window and other writers now treat the calendar source list as a set of single-entry edits, made to the file as it is at the moment of writing. The sign-in should follow the same rule. It should add the account to whatever list the file holds now, and leave an account that is already listed as it is. It should write the file even then, so that a running tray program notices the change and reloads.

Today add_source loads config.toml afresh and scans calendar_sources for an account with the same provider code and email, compared byte for byte. If there is none, it appends an enabled OAuthSource and calls config::save on the whole Config. When the account is already there it returns early. Because of that, finish later calls a second helper, touch_config, which loads and saves the file again so the time stamp still moves. That makes two separate load-and-save passes. Both rewrite the full configuration from their own snapshot, and neither uses the source-edit path that the settings window now uses for adding, removing, moving and enabling entries.

I want the sign-in to express its intent as a config::Change that carries a SourceEdit::Add. The Add holds the new OAuthSource plus a true flag. From the call sites, that flag probably means "skip if an equal account is already named", since the ICS add in the window passes false. Then save_change applies the edit to the file as it stands when written. SaveOptions::always_write replaces touch_config: one write happens whether or not the account was new, so the tray still sees a fresh stamp. That removes the second pass and the gap between the two. It also keeps the duplicate check in one shared place rather than hand-rolled here. finish just drops the touch call, and its comment loses the mention of it. The header config/settings_change.hpp has to be included.

Edge cases remain. An already-listed but disabled account has to stay disabled and not be re-enabled. A save failure still logs a warning. The load failure that used to be logged on its own now presumably comes back through save_change's error. Tests should pin down three things. An existing account is left untouched yet the file is rewritten. A new account is appended while entries other programs added meanwhile survive. Nothing is written over a config that does not load.